The server-backed store and the local folder store both import bank return files, matching each line to a member by account number, registration number or name, and then updating the pending debit rows. The current tests use only a few fixed cases, so they can miss ways the two matchers disagree. Those cases include shared prefixes, accented and unaccented names, mixed case, stray blanks, punctuation in registration numbers, and empty fields. I want a randomized comparison that exercises these cases and shows both stores give the same import summary and leave the same rows behind. Any disagreement means members get wrong debit outcomes depending on where the data lives.

The existing tests seed a July folder and run `migrar-servidor` against `serverUri()`. They then import hand-written return files through `importOn` and compare the output with `serverRows()` and `folderRows(folder)`. Each case is chosen by hand, so the matching rules are only checked at the points someone thought of. The riskiest part is how a line's number or name is looked up among members, because the server side probably does this in SQL and the folder side in application code. Rules like normalization, prefix matching, accent folding and case handling can differ between the two without any fixed example revealing it.

I want a property-style test. It should build a member table full of near-collisions, migrate it, feed identical return lines to both stores, and require identical results. I'll use `QRandomGenerator` with a seed from the global generator and log it with `qInfo`, so a failing run can be replayed. Digits are drawn only from 0–3 and are short, which keeps numbers overlapping often and forces the ambiguous cases.

The member fields vary in deliberate ways. Registration numbers can be empty (stored as NULL), plain, leading-zero, dotted and dashed, or padded with spaces. Accounts can be empty, plain, or carry a check digit after a dash. Names come from a word list that pairs ANA/Ana, JOSÉ/JOSE and MARIA/MÁRIA, plus ÁGUA and ANDRÉ, and sometimes combine two words. For the lines, I derive candidates from what members actually have: the registration number stripped of non-digits, which needs `QRegularExpression`, and the account without its dash. Each candidate is cut to a random leading length so shared beginnings get exercised. Names are also truncated to a prefix, and half of them are lowercased. About one line in eight uses random digits instead, giving mostly-unmatched lines. The reason field is empty or one of two refusal texts.

Debit rows are created by attaching ASSOCIADOS into RET_DEBITO. Only members with ASS_ID above 11, and excluding every fourth, get a row. This way some matched members have no pending debit, which is another branch where the stores could differ. Dates split on ASS_ID % 5 so that two debit dates exist, and the amount varies by ASS_ID % 7. All of this happens before the migration, so both stores start from the same data.

For the comparison, the summaries mention the file name and a derived "Retorno_…" name. I write the server's lines to b.txt and the folder's to a.txt, then normalize both to placeholders before comparing. The two files need different names, probably because the import records or moves the file it processed. Afterwards I compare `serverRows()` with `folderRows(folder)`.

The test should pin down three things: equal summaries line by line, equal final debit rows, and exit code 0 from both imports on arbitrary input. If it exposes a mismatch, the matching code in one of the stores will need fixing. That work belongs elsewhere, and the printed seed is what makes such a fix reproducible.